The application test expects the main form to be visible while its OnShow handler runs. That contradicts the intended order, where the show handler runs first and the window appears afterwards. The test should expect the form to be hidden during OnShow and visible once the handler has run and before it closes.

Today RunShowsTheMainFormAndEndsWhenItCloses samples IsWindowVisible inside OnShow, where the handler also posts WM_CLOSE, and asserts that the window is already visible. The intended contract is that OnShow fires before the window appears, so the test pins the wrong order. It should assert the form is not yet visible during the handler. A single check of "not visible" would also pass if Run never showed the form at all, so the test needs a second point of observation.

I want that check at a moment after the window must be up. The posted WM_CLOSE is handled only once the message loop runs, which is after showing. That makes OnCloseQuery a natural hook, so I record visibility there. I start visibleInShow as true, so a handler that never runs can't satisfy EXPECT_FALSE by default. I start visibleAtClose as false for the same reason. Terminated() should still hold. The Application code probably needs a look to confirm that OnShow fires before the window is made visible.